When the program is started under nohup or as a background job, a stop signal that arrives already ignored (such as SIGHUP or SIGINT) gets taken over anyway and treated as a close request. That defeats nohup. A signal ignored at start should stay ignored, child processes should inherit it ignored, and the other stop signals should still end the program.

Right now StopSignals blocks SIGINT, SIGTERM and SIGHUP unconditionally in the constructor, before any thread exists, and a dedicated thread takes them. The first one becomes a close request and a second one exits with 128 plus the signal number. Blocking and taking a signal that was ignored at start overrides the caller's choice, so a SIGHUP under nohup closes the game. I'll check each signal's disposition at construction and block and take only those not set to SIG_IGN. The ignored ones keep their disposition untouched, so children started from here also inherit them ignored. I'm not resetting the disposition and then filtering in the thread, because that would change what children inherit.

This needs a stored sigset of the taken signals. Waking the thread probably means raising one of those taken signals, so I'll keep a wake signal and use 0 when none is taken. If all three are ignored, there is nothing to take and start should not launch a thread. The file's header comment needs a clause saying an ignored signal stays ignored.

For tests, posix_spawn can only reset signals to their default, so ProbeProcess has to fork and exec, and set SIG_IGN in the child before execve using only async-signal-safe calls. The test should read SigIgn and SigBlk from /proc for the probe process, check that each ignored signal is still ignored and not blocked, and send it. Then it should confirm the game keeps ticking and does not exit. Finally it should end the program with a signal that is not ignored, or with the close button when all three are ignored.